When an activation this code brought up in NetworkManager has to be abandoned, nothing takes it down again. The active connection and its profile can stay behind. There should be one way to withdraw both, without waiting, that tolerates either being absent, because several callers need exactly that cleanup.

NmActivation today only waits on an activation and reports an Outcome: activated, timed out, given up, or NetworkManager gone. Nothing in it undoes what it brought up, so each caller would have to repeat the same two D-Bus calls. I want a static NmActivation::withdraw taking the NmClient, the active path and the profile path. It calls DeactivateConnection on the manager with the active path as a QDBusObjectPath, then Delete on the profile. It sends both and does not wait, since the caller is tearing down and has nothing to do with a reply.

Either path may be empty or NetworkManager's "/" meaning none. I'm adding nm::isObject to the names header for that check, and reusing it in NmDeviceInventory where the same check was written out inline. A volatile profile should disappear along with its activation, but I still delete it explicitly in case one stayed behind. The NmRadio refactor needs a look so it calls this instead of its own teardown. A test should pin down that "/" and empty paths send nothing.